The team dialog mishandles its three text boxes: name, coach and manager. They are read and written as plain byte strings, so accented or other non-ASCII text does not round-trip properly into the fixed-size fields. Nothing stops or explains input that will not fit. The dialog also accepts or saves a team with no name without asking. The roster editor opened from this dialog does not get the printer, so its printer set-up cannot act on the right one. The button icons and the print tooltip wording should match the other dialogs.

Today each of the three text boxes is a bare QLineEdit. It is filled through textOf(field) wrapped in QString::fromStdString, with setMaxLength(maxLength) as the only limit. On the way back, storeTexts pushes text().toStdString() through setText into the 25-byte char arrays. The character cap knows nothing about bytes, so non-ASCII input can count as within the limit and still not fit the array. The boxes also give the user no explanation when they refuse input. RosterEdit is also to use FieldEdit for the player name, with the field's size and a character count. FieldEdit validates against the byte budget and shows a tooltip when it refuses.

I'll make textEdit build a FieldEdit from sizeof(field) and the existing maxLength, and fill it through showField. storeTexts will then write with setFieldUtf8, so both directions use the same UTF-8 codec. Hand-rolling a validator here would only copy what FieldEdit already does. FieldEdit's constructor also has to set the max length itself, because the helper no longer will. When Qt's own length cap refuses a keystroke it does so without calling the validator, so m_pending is empty. FieldEdit should then show a fallback message naming the character limit, and clear m_pending after every refusal so a stale reason is not reused.

For the empty-name case I'll add a private nameConfirmed(). It asks TeamNameQuestion(m_work) whether a question is needed at all. If none is needed, or the user answers Yes, it returns true. Otherwise it puts focus back on the name box and returns false, so the user lands where the fix belongs. accept calls it after storeTexts, because the check has to see the typed name and not the old one. If it returns false, accept returns without copying m_work into m_team and without done(). saveOrExport calls it only when the target kind is TeamFileKind::TeamFile. A CSV or HTML export does not produce a team file that will be loaded again, so asking there would just be noise. The check sits before the overwrite prompt, so a user who backs out is not asked about overwriting first.

editRoster should call setPrinter(m_printer) on the RosterEdit dialog before exec. RosterEdit needs that setter and a QPrinter member for its address list's set-up button. Without it that button would probably have no printer to work on.

The local pictureButton helper and its QStyle standard pixmaps go, and so does the QStyle include. The four picture buttons move to the shared actionButton with named icons: action-edit, action-save, action-print and action-printer-setup. Object names, tooltips and auto-default behaviour should stay as they are, and the print button stays disabled. I'll reword its tooltip so it says plainly that printing is not available yet.

Tests should pin down these cases:
- An empty name answered No keeps the dialog open, leaves the caller's team untouched and focuses the name box.
- Answering Yes saves normally.
- Exporting to CSV or HTML with an empty name asks nothing.
- An accented name survives a store-and-reload cycle.
- Input past the byte budget is refused with a reason.
- Typing past the character cap reports the character-limit message rather than an empty or stale one.
- The button object names still resolve.